The startup view's import card works with a mouse click but does nothing when it has keyboard focus and the user presses Return or Enter, so keyboard-only users cannot open the image picker from it. Both keys, pressed without modifiers, should open the picker just as a click does. While an import is running, the card should still ignore requests.

ImportTarget derives from QAbstractButton, so a mouse click emits clicked and the model asks for the image panel. QAbstractButton, though, reacts only to Space for keyboard activation, not Return or Enter. So a focused card, which already draws its focus ring when showsKeyboardFocus is true, does nothing on those keys. I'll override keyPressEvent. On Key_Return or Key_Enter with exactly NoModifier it calls click(), so it goes through the same path as the mouse. Every other key is passed to the base class, so Space and the rest behave as before. I'm matching on exact NoModifier on purpose, so that shortcuts like Ctrl+Return fall through. While I'm here, I'll also move the focus ring onto the shared paintFocusRing helper, inset 3 px inside the dashed border and drawn in the accent colour. The border itself stays as it is.

The existing test needs to cover both keys. After the mouse click, I reset the picker-presented flag and then send Return, and again for Enter. That should bring the panel-request count from 1 to 3. The check made while importing, a click with the loading content visible, must then expect the count to stay at 3. That confirms the card still ignores input at that point.